When two desks save the same stocktake sheet at the same moment, each batch's stock can be moved by the count difference twice instead of once. A batch read with 10 on the books and counted at 8 should end at 8 whether one desk saves it or two do, but today the second save can apply the difference again. The fix should stop this double adjustment. It should also be covered by the multi-process race test suite that already exercises checkout and client-delete races, so it keeps holding on every engine we test.

Stocktake::Save hands saveDocument a callback. The callback keeps a map of batch to the line that counted it, then calls countsSince to learn which batches were counted after each line's read time. From that it decides how far to move each batch. The check is meant to stop a count from being applied over a newer one. It only works if the earlier count is already in the books when it is read. Two desks saving the same sheet each run countsSince before either has written, so both see nothing newer, and both apply the 10-to-8 difference. The batch then moves twice.

The cause is a read-then-write with nothing held between them. The fix belongs in Save, just before countsSince. I collect the trimmed codes of the lines that are in use and call db::lockItemsAndBatches on the connection for those codes and the warehouse. The second desk then blocks until the first desk's transaction ends. When it goes on to read, the first count is there and it does not move the stock again. I prefer this to a pre-check or a retry loop in the caller, because the lock already exists in platform/db and other stock movements probably use it. Since it is taken inside the save callback, it probably lives inside the document's transaction, though I should confirm how saveDocument scopes that. I lock only the in-use lines, so blank rows do not widen the lock. Locking by item code and warehouse rather than by batch id also covers lines that name a batch by code.

There are edge cases. A sheet with no in-use lines passes an empty code list, and I need to check that the lock helper treats that as a no-op. Two sheets counting different batches of the same item will now serialise. That is acceptable, since it is the same granularity other stock writes probably use. If two desks lock overlapping items in different orders, they could deadlock. I should check whether lockItemsAndBatches orders its keys.

For the test I extend the existing race harness in the concurrency test file. Race gains a SameCount value. In raceStep, both desks build an identical Stocktake::Count: item D1, batch R<round>, system 10, counted 8, warehouse kStore, with the batch id looked up from kcmx. The read time is far in the past so neither desk's own read looks newer. Each desk calls Stocktake::Save and reports "saved" or "error " plus the message. The file needs the storeroom/Stocktake.h include, and its header comment should name the new race.

The new slot, sameCountSavedByTwoDesksStandsOnce, runs on every engine row. It seeds items and inserts one kcmx row per round, each at 10 in kStore. After the race it asserts two things for every round: neither desk reported an error, and kc for that batch is exactly 8. Without the lock I expect rounds where kc lands at 6. With it, every round should stand at 8.

I do not assert which desk's save moved the stock. The second save may still write a document with no effective movement. That ordering is nondeterministic, and it does not matter for the invariant.